A skin's background entry can ask for a box up to the general sprite limit in each direction. The window, its frame and its mask all take the background's size, so a skin file of a few bytes can make the program ask for gigabytes. Skin loading should refuse an oversized background with a clear reason and keep the default background.

Right now SpriteBoxProblem sees only the entry. It rejects a box when left, top, width or height goes past kLargestSpriteBox_px, which is 16384. That bound is fine for an ordinary sprite. The background is different, because the window, the composed frame and the mask are all sized from it. A 16384 by 16384 background is allowed today and leads to huge allocations. The check has to know which sprite it is looking at. So I'll pass the SpriteId into SpriteBoxProblem and add a tighter limit, 4096, for width and height that applies only to imBckgrnd. The limit is inclusive, the same way the existing check uses "greater than". I'd rather do this in the shared check than in GameWindowSkinTarget::LoadSprite, so the one function stays the single place that explains why a box is refused. The declaration and the caller in LoadSprite change to match.

A test should cover three cases. First, width 4097 is refused with the message "the background is larger than 4096 pixels" and the default bounds stay in place. Second, a height of 16384, which the general check still allows, is also refused. Third, exactly 4096 by 4096 is accepted.